Each device-table block (the DVS-168 servers, the IP switch devices, the SCTE-18 recipients) hand-writes the same table handling: the file header of enabled and count followed by the entries, recount, validate, normalise, legacy load, find, put, delete and reading a ranged piece of a unit image. The copies only differ in entry layout and matching rule, so a fix to one can silently miss the others. I want that shared behaviour written once and used by every block, while each block's files, unit images and public methods behave exactly as they do today.

Today Dvs168Block does all of its table work inline. recount counts valid servers through device_table::count_valid and sets enabled to 1 when the count is above zero. validate runs validate_server over every slot and then recounts. normalise validates, compacts with a default Dvs168Server, and recounts. decode_file reads enabled at 0 and count at 4, decodes kMaxServers entries of kEntrySize from offset 8, then validates. encode_file mirrors that into a buffer of kSpec.length. put_server, delete_server and delete_servers call the device_table helpers and recount afterwards, and find_server matches on address and port. The IP switch and SCTE-18 files contain the same code almost line for line, including their own copies of kEnabledAt, kCountAt and kEntriesAt.

The cause is that nothing holds "a header plus N entries" as one idea, so every block re-derives it. I plan a class template over the entry type and slot count that owns the header offsets and the shared operations. It will work through references to the block's existing enabled, count and entry array, so the public fields stay as they are. Each entry type supplies its layout and rules through a specialised traits struct: file entry size, match rule, decode, encode and validate. The file-local decode_entry and encode_entry become that struct's decode and encode, so they have to leave the anonymous namespace. I'll close the namespace before them and reopen it for the unit-record helpers, which stay private to the file. The traits validate just forwards to Dvs168Block::validate_server.

I considered a base class with virtual hooks, or passing function pointers to each helper the way put already takes validate_server. A base class would change the layout and API of the blocks, and per-call function arguments keep the duplication of wiring in every method. A traits specialisation costs nothing at run time and keeps each block's methods to one line. Since encode_file and find_server are const, those go through static members of the table that take the fields directly. The mutating methods go through a table() accessor.

The edge cases are in behaviour that has to stay the same. load_legacy currently refuses a section shorter than kLegacySize. Whatever decode_entries does must reject a short section in the same way and still validate afterwards, so I need to confirm that its size check matches kLegacySize. In from_unit_image, first at or past kMaxServers returns false after the reply is opened but before anything is stored. The piece reader must still clamp n, apply the reply header's enabled and count only when first is 0, and decode big-endian unit records with this file's decode_unit_record. It should also not recount, because the current code does not. The match rule has to stay address_and_port for DVS-168 servers and address only for IP switch devices.

The IP switch and SCTE-18 blocks get the same treatment. SCTE-18 still converts version 1 files by rebuilding each entry. It will call the traits decode directly and keep its own count and entries offsets for that path. The shared header also needs the traits declarations, with kFileSize and kMatch for each entry type, and that still needs a look.

Tests should pin several things. A decode_file followed by encode_file must give the same bytes at kSpec.length. Enabled and count must follow the entries after put, erase and erase_matching. normalise must compact. A short legacy section must be rejected. from_unit_image must return false for an out-of-range first and take the header only when first is 0. Duplicate detection must still distinguish servers on the same address but different ports.